The scan positions list loads in windows as the user scrolls. Sorting by a column does not yet reliably give the same order the database itself would give. The risk is greatest where many rows share a key across window edges, where cells are empty, where the list is read from its end, or where the date text is in day-first form.

Wanted behaviour for sorting:
- Empty values come first.
- Import numbers sort as numbers.
- Texts sort byte by byte.
- Dates sort by time.
- Ties keep the stored order.
- The chosen row stays chosen when the order is reversed.

Sorting by user or date is also slow on large databases. Databases made by earlier versions should gain the needed indexes at start. No stored data may change. A full disk while the indexes are built must not stop the program from starting.

The positions model hands out rows in pages of PageRows, and fetchMore pulls the next window. ColumnClick sorts by a column, and a second click on the same column reverses the order. An order that looks right on a small table can still break at a window edge. If the query for the next window continues from the last key it saw, and that key is not unique or is NULL, rows are probably repeated or skipped. The date column adds its own problem: Datum is stored as "dd.mm.yyyy hh:mm:ss" text, so plain text ordering sorts by day rather than by time.

So every order needs a total key. That key is the column value, then the stored ID as tie-break. NULLs sit first in ascending order, ScanID compares as an integer, and Benutzer compares byte for byte, so "Berta" comes before "anna" and "ärger" comes after "zoe". For Datum I want one shared expression that reorders the text into year, month, day and time. The model's ORDER BY and a matching expression index should both use it, and I keep it in Schema as DateOrderKey so the two cannot drift apart. Descending order is the exact reverse, ties included, which is what makes reversal predictable. The "Pos." number is the row's rank by ANR with ties in stored order, so it has to match that rank whatever the current sort column is.

Keeping the chosen row across a reversal follows from that. A row at position r must land at rowCount − 1 − r, including a row deep in an unfetched region. I could re-query for the row's key and position, but with a strict reverse the index arithmetic is exact, and the test can check it directly.

For speed, idx_db03_Benutzer and idx_db03_DatumZeit have to exist. Databases made before this version only carry idx_db03_ANR and idx_db03_ScanID, so startup must create any missing index. That step is an improvement, not a requirement. If it fails, for example because the disk is full, it must roll back, leave the file exactly as it was, and let startUp still return Ready without showing a dialog. On the next start it simply tries again. I will check whether the schema code's existing error path already behaves like this or needs a separate best-effort branch.

The first test inserts 6 × PageRows + 37 rows whose keys repeat often. NULLs fall on different strides in each column, there are four users including one with a non-ASCII name, and the dates spread over days, months and years. It computes the expected order with stable sorts and compares every cell, for every column, in both directions, reading either from the top or from the end. It then reverses the order with the first row, a row deep in the list and the last row chosen, and checks where each lands.

The second test drops the two new indexes from a fixture and adds 20000 rows. It starts once under an RLIMIT_FSIZE of 65536 with SIGXFSZ ignored, and expects Ready, unchanged indexes, unchanged data and a working list. It then restarts and expects all four indexes, identical data, a query plan for the date order that names idx_db03_DatumZeit, and the earliest date at the top when sorting by Datum. Separately, the benchmark's output is buried under offscreen-platform "does not support" warnings, so a message handler there should filter those out.